Each call to Play in the POP3 tests builds a fresh scripted server, which listens on a different port. A test cannot script a client that disconnects and then reconnects to the same address. Tests need to feed a new transcript to the next connection while the port stays fixed for the whole test.

Today Pop3Test::Play replaces the whole ScriptedServer with a new one. That closes the listener and opens another, and the new one probably gets a different port. A client configured once with the first Port() cannot reach the second script. I want the listener to live for the whole test. So ScriptedServer gains a way to swap in a new transcript: close any current client and set m_client to -1. It also resets the playback state: m_next, m_sent, m_clientClosed, m_waiting, m_inbox and m_received. Play calls this when a server already exists and only constructs one the first time. Resetting every member matters, because leftover received lines or a stale m_clientClosed flag would leak into the next script's checks.

Once the listener outlives one client, Pump may reach an accept while nobody has connected yet. Pump is meant never to block, so I open the listener with SOCK_NONBLOCK. I still need to check how Pump handles a failed accept with EAGAIN. A test should play two transcripts in turn, assert that Port() is unchanged, reconnect, and check that the second transcript's lines and the recorded client lines start fresh.